When the verdict on a check cannot be worked out, the panel keeps whatever it showed before. An unreadable parameter such as "0.5", a gauge whose czekboksy string is too short, an empty requirement in force, or no selected gauge all leave it that way. So a stale "TAK" in green can sit next to figures it was never computed from. The panel should say plainly that there is no verdict in each of these cases, while the error or warning message still names what could not be read. The demo data shipped in examples/ should give every stored check a verdict with no message.

Today TForm1::OcenSprawdzenie returns at once when no gauge is selected. The overload that takes a czujnikRecord works out spelniaWymagania before it touches Panel1, on purpose, so that an exception leaves the panel unchanged. The existing tests pin that down. WithoutASelectedGaugeWarnsAndLeavesThePanel expects the panel to keep "poprzedni" in blue. AnErrorIsShownAndLeavesThePanelAsItWas expects red "NIE" to survive an error, and it only ever tries a previous verdict of NIE. That case hides the real problem: after a green TAK, a failing evaluation also leaves TAK on screen for figures that were never judged.

The cause is the rule that an error leaves the panel as it was. The figures on show can change without a verdict, for example when the results dialog edits Parameters, so the verdict left over from before may no longer apply. I want a third state, "Wynik sprawdzenia: ?" on silver (0xC0, 0xC0, 0xC0). It should appear both when no gauge is selected and when spelniaWymagania throws. For the throwing case I catch, set the panel, and rethrow. That keeps the existing error message, which names the unreadable text. I don't want to swallow the exception and make up a message of my own.

Another way to fix this is to check the parameters first and never start an evaluation that might throw. That still leaves gauge-side faults, such as a czekboksy of four characters or an empty requirement, and it would duplicate the parsing. The catch-and-rethrow covers every source of failure in one place. Putting the three texts and colours in one small helper stops the TAK/NIE/? branches from drifting apart.

In this test file the Werdykt fixture needs a third gauge whose requirement 4 is in force but empty. So the register goes to three gauges and the row-count assert goes to 3. The no-selection test should start from a real green TAK rather than an arbitrary blue, and then expect "?" on silver along with the same "Nie wybrano czujnika z listy" warning. The error test should run every failure case after both a NIE and a TAK verdict, with SCOPED_TRACE so a failure points at the exact combination. It should also gain two cases: a parameter typed with a decimal point, whose message contains '0.5', and the empty requirement on row 2, whose message contains ''.

I also want a guard on the shipped examples. The test loads czujniki.tvr and sprawdze.tvr from TARVENA_EXAMPLES into the fixture's data. It then selects each gauge and each of its checks, clearing the panel first, and expects no message and a panel reading TAK or NIE. Asserting that there is at least one gauge and at least one check keeps the test from passing with nothing to look at. This needs QFile and gmock's AnyOf. Presumably TARVENA_EXAMPLES has to be defined for the test target in the build; I still need to check that.

The results dialog is affected too. When a parameter typed there can't be read, the dialog should probably stay open with a warning and leave the earlier verdict alone. When a parameter that came with the check can't be read, the dialog closes and the error lands in OcenSprawdzenie, which now shows "?". That wants a readability check on the field that accepts "-" or anything StrToFloat parses. The test for it belongs with the dialog's tests, not here.